Starting a clip today makes the caller create the file on its own thread. On a slow or stalled disk, whoever starts the clip, often a UI or event thread, blocks. Clips should be able to start without the caller ever waiting on the disk, including making the folder and choosing the file name.

Today clipStart(path) reaches StreamContext::startClip, and startTrack opens the file through RecordWriter::open, which creates it on the caller's thread before starting the writer thread. startTrack also first waits in shared.waitClosed(path, CloseWaitMs) for an earlier writer of the same file. Any stall in mkdir or file creation lands on the caller. Making clipStart itself asynchronous would change its contract, so I am adding a second entry point that takes a chooser, std::function<std::string(std::string& error)>. The writer thread runs it, then creates the file, while packets queue within the usual bounds. The waitClosed check is skipped there, since a chosen path is presumably one that is not there yet.

Because the path is now set on another thread, m_path needs the mutex, and path() returns a copy. The writer reports Opened with the path, or OpenFailed, which ends the track with WriteFailed. clipState() shows an empty path until Opened. Tests should pin down four things: the empty path before Opened, the path after Opened, an empty chooser result ending the clip as WriteFailed with the chooser's reason, and refusal when no picture is flowing.